On the legacy tracker link, an abort does not always leave the tracker where it should be. A jog's move can reach the tracker after the abort's stop, so it heads for the target anyway. A stop written behind a failed search's switch to Track, or behind a close's Idle and power-off, undoes that final mode. A host's mode call retrying a lost write can overwrite the abort's Position. Aborts should stop the tracker near where it stood and leave it in the right final mode, even when the stop write is lost, the stream pauses, or other host calls overlap.

The stop tests already drive a simulated legacy tracker through a jog and an abort and check that the axes stop near where they stood. What they do not check is the order of commands around the abort. A stop that arrives in the wrong place in the command stream is as bad as no stop. A move written after the Position switch restarts the motion. A Position written after the search's final Track, or after a close's Idle, overrides the mode the tracker should end in. So I want the tests to read the simulator's command log and reason about ordering, not just final positions.

The order comes from a fixture helper that walks the simulator's Commands() from a given index. For a TckServoMoveTo (six-D class, method 24) it records -1. For an operation-mode write (method 2, with at least four field bytes) it records the mode number, decoded with FromWireOrder. Every scenario can then be phrased over that sequence. For the jog race, I find the last move and require that some Position follows it, or that there is no move at all. For search, the last entry must be Track. For a close, no Position may appear after the close begins. Recording the lost write too is deliberate: SkipCommands still logs the command, so the test can wait for it with WaitForCommand and treat what follows as the close's.

The race test sweeps the abort's timing across 24 rounds, sleeping round times 6 ms after the jog is assigned. That covers the span from before the jog starts to past its settle pause and its move. It alternates the step direction so the tracker does not drift, and each round checks that the task reports TaskAborted, that the axes settle, and that the final mode is Position. The device probably has to serialise the jog's move against the abort's stop, or drop a move that has not gone out yet once an abort is pending. Which lock or flag does that is something I still need to look at in the device code.

For the spiral search, the search must outlast the abort, so I make the simulator's search duration a fixture member that defaults to 200 ms and set it to 30 s there. That means the simulator's options need a search_time field if they do not have one already. Both the delivered and the lost stop are covered. With a lost stop, the device's confirmation retry must not re-send Position after the search's own Track has been written.

Closing right after a lost stop is tested through both Disconnect() and resetting device_. Either way, the confirmation of the abort that is still pending must be cancelled or must yield to the close, so the tracker ends Idle and has stopped near where it stood. The lost-stop cases also cover a stream pause longer than kLegacyCommandEffectWait, a second abort whose stop arrives, and a weather query in the middle. The tracker must still stop short of the target, by more than kShortOfTarget, and hold in Position. A lost stop should not be mistaken for a confirmed one because the stream went quiet or because a query replied.

The last case blocks a SwitchToIdle on its first write, which is lost, and aborts from another thread. The call's retry must not write Idle again after the abort's Position. I expect the device to have to mark host mode calls as superseded by an abort. The test only asserts the final mode after kLegacyStopConfirmed, and that the call returns within 30 s.